Which file names open as which kind of cache is decided in several places that have to agree. Main app start-up hard-codes the list of document types. Opening a file checks "fat.sac", "fat"/"fat." and "MAIN.IDX" by hand. The Browser cache command repeats the Netscape 1 check. The command-line tool's usage text spells out the names again. Adding or correcting a format means editing all of these and hoping they stay in step. The app and the CLI should both follow one list of index formats, so a format's names, type and description live in one place.

Today RegisterDocumentTypes builds nine CMultiDocTemplate objects by hand. A local Make<> template and an add lambda do the work. Only some of the resulting pointers are kept in members: dump, Netscape 1, Explorer 3, Explorer 16 and grab cache. OpenDocumentFile takes the base name and special-cases three kinds of name. "fat.sac" activates an open grab cache document. IsNetscape1Name sends "fat" and "fat." to the Netscape 1 type, and "MAIN.IDX" goes to Explorer 16. Everything else goes to DefaultOpenDocumentFile, which picks a type by extension. OpenBrowserCache repeats the Netscape 1 test. The CLI usage string carries its own prose list of names.

I want the readers layer to own a table of index formats. I'll reach it through readers/index_formats.h, using IndexFormats() and FindIndexFormat(path). Each entry carries a documentType resource id, an optional make factory, names and a displayName. The app then registers one template per table line, in table order. Where make is null, the document and view factories stay empty, so the type shows its filter and menu but opens nothing. That is how the queue type behaves now. I record each registration as a (format, template) pair in m_typeOfFormat. TypeOf finds a template by format, and TypeOfResource finds one by resource id, so m_pDumpType, m_pExplorer3Type and m_pGrabCacheType can still be set by id. m_pNetscape1Type and m_pExplorer16Type go away because the table now covers them. I look the pairs up rather than key them by resource, because the table may well hold several lines that share a resource. TypeOfResource returns the first line for an id, which is what these three members need.

OpenDocumentFile becomes generic. I find the format for the path and its template. If there is none, the framework decides. If the template is the grab cache type and one is already open, I activate that document. Otherwise I call OpenWithType. OpenWithType gains a fallBack flag. If a type has no document class, the framework refuses the file itself, which keeps the "Failed to open document." message. If a real type fails, I fall back to the extension only when the format claimed the whole name. For example, "MAIN.IDX" can also be a dump. If the format was found by extension, falling back would try the same type twice and show two errors, so I return nullptr instead. OpenBrowserCache with the cache API passes true, matching its old behaviour. The cache-file path now just calls OpenDocumentFile.

On edge cases: name matching has to stay case-insensitive, so "FAT.SAC" must find the open grab cache. A Netscape 1 name without its reader still falls through and is tried as a dump. In the usage text, names beginning with '.' are extensions and get a leading '*'. Formats without make are left out because the CLI cannot open them.

Other places need updating too. The header gets the new members, the fallBack parameter, and a forward declaration of CIndexFormat. The CLI builds its name lines from the table through a "%s" in kUsage, so fputs becomes fprintf. The journal, settings store, DPAPI protector and Win32 helpers are included from base/ now rather than shell/, so those include lines change with them. The framework's open filter should probably list a shared resource's filter only once, and that still needs a look.

The tests should pin down several things. The number of templates should equal IndexFormats().size(), and the first nine resource ids should keep their old order. A bad "bad.db" should give exactly one Netscape 2.0 header message and return null. "QUEUE.QDX" should give "Failed to open document.". Opening "fat.sac" twice, the second time as "FAT.SAC", should return the same CIndexCacheDoc. The open filter should list shared resources once.